Every transaction test that talks to the display simulator repeats the same setup by hand: register the display with 127.0.0.1 and set Global/Port when the simulator listens on TCP, or leave the IP empty and pass the simulator's pty to the context otherwise. This is noisy and easy to get wrong, for example a serial test writing a meaningless port. Tests should be able to register a simulator-backed display in one step and get a context without naming the pty.

Right now TestConfig only has AddDisplay and SetGlobal, and Context takes a serialDevice argument that goes straight to ReadDisplayLinkSettings. So each test sets up TCP or pty itself. Some tests write Global/Port even on the serial path, and some pass sim.serialPath() to Context. I want one helper that takes the DisplaySimulator and decides from it. If sim.tcpPort() is nonzero, it registers the display with sim.serial() at 127.0.0.1 and sets Port. Otherwise it registers an empty IP and remembers sim.serialPath() in a member. Context then uses the given device when one is passed, and falls back to the remembered pty when it is empty.

The link settings carry one port and one serial device. So with several simulators the last TCP one sets the port and the last pty one sets the device. A mixed TCP-plus-pty bulk test works, but two TCP simulators would clash. I'll document "the last simulator's pty" in the header. I forward-declare DisplaySimulator there and include its header only in the .cpp. The send, readback and bulk tests all switch over, and they should keep passing on both transports.